Everything the toolkit asks of its host sits behind one catch-all platform interface: windows, timers, dialogs, beeps, mail, program path and the clock. Code that only needs the time or a mail hand-off still depends on all of it. Users of the toolkit want these concerns separated, so each caller depends only on what it uses and backends stay easier to follow. The main form's mail menu action should go through the narrower services. The MAPI recipient class should also stop being a bare magic number.

Today TMainForm1::M1Click goes through Platform() three times. It takes the current time for the attachment stamp, calls SendMail, and calls Beep when sending fails, and its recipient class is the literal 1 with a "MAPI_TO" comment. Since IPlatform is being split into window system, system dialogs, shell and clock, this handler has to call Clock().CurrentTime(), Shell().SendMail() and SystemDialogs().Beep(). It needs the Clock, Shell and SystemDialogs headers for that. The recipient class becomes the named value TRecipientClass::kTo, and TSimpleMapi now casts it when building TMapiRecipDesc. I keep one stamp for all paths, so the single `now` still drives the file name and the cleanup of stale attachments.

The headless backend now implements all four interfaces and still emits the numeric class in its mail log, so the logged output probably stays the same. Other callers, such as TTimer, AttachmentPlace, the dialogs and popup menus, move too. A test should pin down that failed mail still beeps and shows kNoMailProgram, and that the headless log line for mail keeps class=1.